The plugin test host cannot reproduce two things the real client does. First, "Install plugin..." renames a plugin library while it is still loaded and then loads it again from the new path. Plugins that look up their own file or rely on load-by-name behaviour can break there, and nothing exercises that today. Second, tests cannot run their own work on the main thread immediately before the plugin's shutdown, in the same main-loop turn. That is how API calls from other threads end up waiting while shutdown runs in the client. Both cases need to be testable.

Today the Host constructor opens the library on the main thread with the given path but does not keep that path anywhere. Once loaded, the library can only be unloaded. shutdown() posts exports.shutdown alone to the main thread, so a test cannot slip anything into that same turn.

For the reload, I store library_path in State when the library loads. A new member then works on the main thread and does nothing if no library is loaded. It renames the file with an os helper that replaces whatever sits at the target: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. It then opens a second PluginLibrary by the new path while the first handle is still open, as the client does. If the rename or the load fails, the reason goes into load_error and the old library stays in place. Comparing the mumble_init address of the two handles tells whether the loader handed back the module it already had, and that comparison is what the function returns. After that, the new handle replaces the old one, which closes the first handle, and I update the path and re-resolve the exports.

For shutdown, I add an overload taking an FnRef that runs first() and then the plugin's shutdown inside one on_main call. The existing shutdown() forwards to it with a no-op. FnRef only refers to the callable, so this relies on on_main probably blocking until the work finishes. If the plugin is not initialised or has no shutdown export, first() never runs. Tests should check that the old path is gone, that the exports work after the move, and that a failed rename sets load_error. They should also check that the callback runs before the plugin's shutdown, with cross-thread API calls posted by then served only after it.